The residual sum of squares for a full regression window loses precision when the window's values sit far from zero with small variation, such as prices or timestamps around a large offset. The result should stay accurate no matter how large the values' common level is.

residual_sum_squares makes two passes over the window. The first accumulates sy, the centred cross sum sty and stt, with t = i − c. The second forms residuals against mean + slope·t. Both passes use the raw y values. When every y is around, say, 1e9 and the spread is tiny, the mean and the residual subtraction y − (mean + slope·t) cancel almost everything. The squared residuals then carry mostly rounding error. I want to shift every value by a reference taken from the window itself, and the oldest value is a convenient one. The deviations y − k are small, so the sums stay well conditioned.

The residual sum is invariant under a constant shift, because it only moves the intercept. So the first pass sums y − k, the mean computed afterwards becomes the shifted mean, and the residual pass subtracts k the same way. The slope is unaffected, since Σt is zero for centred t. A test should take a window of a near-linear series with noise offset by a large constant and compare the result with the unshifted one. It should also check that a perfectly linear window gives essentially zero.